Club codes built for our own club resolve to the wrong province. The main window builds the own club's code from its province's abbreviation, and that abbreviation is not always a TabT code. For example, LK stands for Limburg and L for Luik, while TabT uses L for Limburg. So the own club's code gets matched against the wrong province's TabT, or against none. The own club's code should always name the own club's province.

Today ClubcodeLezen takes the last three characters as clubNr and treats the rest as the province letters. It rewrites B, O and VB to BBW, OVL and VLB, then looks up provincieNr with core::ProvincieNr(c.provincie, 4), or gives -1 when no letters are left. That lookup only knows TabT letters. The own club's code, though, carries the abbreviation from the settings, strClubProvAfkorting. For Limburg that is LK, which TabT does not know. For Luik it is L, which TabT reads as Limburg. Translating abbreviations into TabT letters would need a second table that could drift out of step. It is more robust to recognise the own abbreviation directly. I strip its dots, and if the letters match exactly, I take the province number from strClubProv through core::Val.

I capture the match before the BBW/OVL/VLB rewriting, so the comparison uses the raw letters. It only counts when the abbreviation is not empty and the number is positive. Otherwise the normal lookup applies. The povl check still uses the rewritten letters, as before. One trade-off: a foreign club whose TabT letters happen to equal our own abbreviation gets our province, but that is the intended reading. The header comment on provincieNr needs to describe this. Tests should cover L mapping to Luik for a Luik club, LK for a Limburg club, a dotted abbreviation, and an empty or zero setting falling back to TabT.